Held jobs whose document is still arriving are polled badly. Every look queries the scheduler for every such job at once, so a user who submits many jobs makes each look cost as much as all of them. A single shared backoff means any new job resets the pace for everyone. Jobs that finish while their document is still arriving are dropped silently instead of being logged. I want the cost of waiting to stay flat per user however many jobs are queued. Each user should keep their own pace, and every job that arrives or finishes should still be considered.

Today WaitForDocument puts the id into one QSet, resets the shared m_incomingMs to kFirstLookMs and restarts m_incomingTimer. LookAtIncoming swaps the whole set out and calls m_cups.Job for every id. Any job still incoming goes back in the set, a job that has become Finished is skipped with continue, and any other job is handed to Consider right there in the loop. Afterwards the shared interval doubles, up to kLastLookMs. So each tick costs one scheduler call per waiting job. One user's flood of Create-Job requests slows the looks for everyone, and a newcomer drags everyone back to the fastest pace.

I'll key the waiting jobs by user. Each user gets a queue, an interval and a QDeadlineTimer. A separate m_arriving set remembers which ids are queued, so the same id isn't enqueued twice. On each tick, for every user whose deadline has expired, I dequeue exactly one id and look it up. If it is still incoming and not finished, it goes to the back of the queue and that user's interval doubles, capped at kLastLookMs. Otherwise it leaves m_arriving and the interval drops back to kFirstLookMs, because the next job of that user is probably close behind. The job is then collected for Consider if the scheduler still knows it, even when it has already finished, so it gets logged. Ids the scheduler no longer knows are simply dropped. I erase users with empty queues. The timer is restarted with the smallest remaining deadline among the others.

Consider can call back into WaitForDocument, which inserts into m_incoming. So I collect the arrived jobs during the loop and consider them only after the iteration and the timer restart, which avoids changing the hash while walking it. In WaitForDocument, the timer only starts early if it is idle or would fire later than the new user's first look. Other users' deadlines stay where they are. Consider no longer removes the id from the waiting set. A job that leaves the incoming state by some other path stays queued until its turn, and is then considered again.

Tests should check several things. Many incoming jobs of one user cause one Job lookup per expired deadline. Jobs rotate in turn. One user's new job leaves another user's backoff alone. A job that finishes while incoming still reaches Consider. The timer is re-armed with the nearest deadline, and stops once nothing is waiting.